The library's bounded arrays need a guarantee that no build lets an out-of-range index read or write past a table. Today nothing pins that down. An index outside any dimension should be reported as a fault of the program, not of the inputs. It should be counted, and it should carry a readable message naming the index and the range, such as "index 1 outside 1..0" for an array never made. Where asked, for example under fuzzing, it should abort the process on the spot. This matters because a silent stray index corrupts results.

The library test file already covers records and population handling, but nothing in it checks the arrays themselves. I want a test that shows every build checks every dimension of `Array1`, `Array2`, `Array3` and `FixedArray1` and reports a miss as `rt::IndexFault`. Release builds must not differ from debug ones here. The fault is the program's own mistake, so it has to stay distinct from `rt::Fatal`, which means bad input. The surrounding code (run_program, the engine's job runner, Tallis's close-down) can then word it as an internal fault and still go through the error path.

The test should cover both bounds and ranges that don't start at 1. I'll use 1..3 with 0 and 4, a 0-based first dimension tried at -1, and the last dimension of a 3-D array. It should also use the `run` accessor with a bad leading pair, a fixed-size array one past its top, and an array never made. For that last one I pin the message "index 1 outside 1..0" exactly, since other tests match that text. The fault count from `rt::index_faults()` must rise by exactly 8. `testsupport::expect_index_faults(8)` declares those as expected, so a shared check probably treats unexpected faults as failures. An in-range assignment across the two kinds of array must not throw.

Aborting belongs in a death test so that turning aborts on with `rt::set_index_fault_aborts(true)` touches only the child process. The test checks for "Index fault: index 5 outside 1..3" on stderr. The fuzz support header turns aborts on, so a reader that catches and fails the job still surfaces as a finding. The new includes are `Bounded.h`, `IndexFaultCheck.h` and `runtime/IndexFault.h`. I place the test in an anonymous namespace outside `brlib`, and it needs no fixture.